The play list window reaches into the bar's raw state. It reads the words, meanings and range straight from that state. It asks the bar whether the bookmark range is on, writes the word index directly when the user jumps to a word, and edits the known-word marks through a free helper. The rest of the bar is moving to a player object that owns playback state and notifies subscribers of changes. The play list should read and change state only through that player, so jumps and mark changes reach everyone who follows the player.

Right now Fill takes the BarState from bar_.State() and asks bar_.RangeEnabled() whether the bookmark range applies. Present reads the book name the same way. JumpToSelectedWord assigns state.wordIndex directly. SetSelectedWordKnown takes a mutable BarState, checks knownBook against filledBook_, calls the free SetWordKnown(s, word, known), then refreshes the model's marks from s.knownWords. Every write skips any notification, so the bar, the bookmark menu or other tool windows only learn of a jump or a mark change if something polls them. The bar window now constructs a Player and subscribes to it, and BookmarkMenu already talks to Player, so this window is one of the last places that still pokes the state.

I'll get the Player through bar_.Model() and read State() from it for everything I only display. The range flag becomes player.Switch(PlayerSwitch::BookmarkRange), replacing bar_.RangeEnabled(). The jump becomes SetWordIndex and the mark becomes player.SetWordKnown. I could keep a mutable reference to State() and write through it, since that compiles, but then the player never hears of the change. Routing writes through player methods is the point. The knownBook guard has to stay. The list keeps the lines of the book it was filled from, and if another book has been opened since, marking a row must not touch that book's marks. After the call I refresh the model from player.State().knownWords, on the assumption that SetWordKnown has already applied the change by then.

BarHost has to expose Model(), and the fake bar in the tests needs it too. Tests should check that a double-click jump lands in the player's word index. They should also check that marking a word updates both the player's known words and the list, and that after a book change the mark is ignored.